Saving a state to the memory card when the card lacks room for the new, larger state wipes out the state already saved there, and the write then fails anyway. When the new state cannot fit, the save should fail with a message and leave the earlier state intact.

Today card_save_state compresses the state, works out the padded total, and opens the target with mode_replace. Replacing the file empties it first. So on a nearly full card the old state is gone before the write discovers there is no space, and the player loses their last good save. I want to know whether the new state fits before touching the file. The space available is the card's free kilobytes plus the kilobytes the existing file already takes, since replacing it gives those back. mcGetInfo gives the free space and mcGetDir gives the old file's size, rounded up to whole kilobytes. The path passed to mcGetDir skips a leading prefix (probably the device part), which I still need to confirm. If the info call fails, I treat it as no room.

If the state does not fit, it shows "Unable to write saved state!" through wait_x and returns without opening the file. A test should save once and then put a small previous state in place. It fills the card so no free kilobyte is left, using set_card with the current usage, and saves again. It should expect "busy: Compressing state..." followed by the failure message, and the previous file's bytes should be unchanged.